The rule for placing a face box from two eye centres (0.28 of the width in from each side, 0.34 below the top) is written out separately in the trainer's eyeRectangle, in the tracker's updateByEyes, and inverted by hand in the still-image app. The copies can drift apart, so training boxes may stop matching what the tracker places at runtime. The rule should live in one shared place, and all callers should agree exactly.

Right now eyeRectangle averages dlib landmarks 36–41 and 42–47 to get two eye centres. It swaps them so the left one comes first, then builds a box from d = (bx − ax) / Kestavo::EYE_SPAN using the 0.28 and 0.34 offsets. updateByEyes repeats the same arithmetic on two Points. The trainer only includes the tracker's Kestavo header to get EYE_SPAN, which drags a heavy class into training code for one constant.

I'm moving the rule into a small tracker header, faceBoxFromEyes, with inImageOrder doing the left/right swap. Kestavo::EYE_SPAN becomes an alias of that constant. The eye averaging already exists in eval's dlibEyeCentres, so I reuse it instead of keeping my own loop. I still need to check that it averages the same landmark ranges and that its order matches the swap. The ordering edge case must hold: eyes given in either order give the same box. A test should check that updateByEyes matches faceBoxFromEyes exactly with the eyes both swapped and unswapped.